When a memory image is imported, the decoded point values are held as plain float casts. Those floats can differ from what the same project shows after it is saved and reopened. The import should show exactly the values the saved project will open with, so that users see no drift between importing and reloading.

Right now clsQMXIOFx::UnCodeMem decodes each xpoint and ypoint word by dividing it by 10.23 and casting the result straight to float. When the project is saved, those values are written as text, and on reopening they are read back as singles. The direct cast does not have to equal the single that its saved text parses to, so an imported curve can come out slightly different from the reopened one. The fix is to route each decoded value through TextConv::StoredSingle, which gives the single that the value's saved text reads back as.

The analog-input, universal-input and output-group decoders all have the same cast pattern and need the same treatment. Control::held should also switch from ToSingle to StoredSingle, so that the dialogs agree with the records. Just changing the cast or the rounding here would leave the other paths inconsistent. A test should check that a decoded point equals StoredSingle of its raw quotient, and the existing dither-frequency test should compare against StoredSingle instead of a bare cast.